On a desktop with many windows, each X11 sample sends requests about every window in the stacking list, even though only the first SURFACE_CAP accepted windows from the bottom are kept. A crowded desktop should cost about what the kept windows cost, and return the same windows as before.

Right now collect_x11 sends one batch for every window in the stacking list. For each window that covers attributes, state, type, desktop, geometry, position, title and the two frame extents. Then it reads all the replies and accepts the shown windows. Only the bottom-most SURFACE_CAP accepted windows matter, so on a crowded desktop most of that work is wasted.

I'll send requests a chunk at a time, starting from the bottom. Each chunk is what is still missing plus a margin of 8, so usually one batch is enough and rejected windows rarely force another round trip. I'll stop reading replies once the cap is reached. Replies for later windows in the chunk are still pending, so I need to check how unread cookies get discarded.

The header comment, the collect_x11 doc and the benchmark's printed description all need updating, since it is now "3 round trips or more". The test should open refused and plain windows, 60 in all. It should check that the reported ids and zIndex match the first 24 plain windows in stacking order. It should also check that the request count stays below asking about every window, and that waits are bounded.